The details cache for each repository never frees anything. Every commit a user views, and every refresh of the uncommitted changes, leaves its description and file records in memory until the client quits. A long session browsing history keeps growing. The cache should let records go once nothing needs them, without freeing what the details pane still shows.

Right now `changes` maps each repository path to a plain QMap from id to a raw `CommitChanges` pointer. `finishedCommitLog` overwrites `changes[path][id]` and never deletes the old entry. `processFileInfo` takes a reference into the map and creates entries in place. Nothing is ever removed. I'm replacing the inner map with a per-repository `DetailsCache`. In this file I only need its `value`, `contains`, `insert` and `touch`. A cache hit in `runCommitLog` calls `touch(id)`, so recency is probably what decides eviction. `insert` replaces and lets go of an older entry for the same id.

`processFileInfo` can no longer hold a reference into the map. It reads the entry with `value`, creates one if none exists, and appends the parsed file. It then inserts again so the cache counts the entry's new size; re-inserting the same pointer must not free it. The catch is the pane. Eviction must not free a record the commit layout still shows, or one held back while a drag is busy. So the layout shares ownership through `DetailsCache::hold`. Tests should check, through the live counts, that replaced or evicted records and their files really are freed, and that shown ones survive.